Two scroll bar tests each build their own style option to find where the scroll bar's groove and thumb sit. The copies have already drifted apart: one sets the single step and the other does not. The tests should share one way of finding a scroll bar's parts, so that they measure the bar the same way and stay in step as they change.

In this test, darkStretches fills a QStyleOptionSlider from the bar by hand. It sets the state via initFrom, all subcontrols, orientation, minimum, maximum, slider position, value, single step and page step. It then asks the bar's style for the SC_ScrollBarGroove rect. The other scroll bar test, in expectDarkThumbAtTheTop, repeats the same setup without the single step, and it asks for both the slider and the groove rects. Both copies exist only to turn a bar and a subcontrol into a rect, and they have already come apart. A shared test helper that takes the bar and the subcontrol fixes that, so each rect lookup shrinks to one line.

Both tests will include the new header, and the QStyleOptionSlider include goes away here. QStyle stays, because the SC_ enums are still named. The helper should fill the option from the bar in one place, probably single step included. That way the thumb rect the other test checks against the groove keeps matching what the style paints. How these tests are built probably needs a look so the header is found. The existing assertions on thumb position and dark stretches already pin the behaviour down.